When an open reminder alert's row is changed or deleted in the database, the window gives no steady sign of it. A deletion is only reported by a popup when the user tries to postpone. The alert should follow its stored reminder, showing "updated" or "deleted" inside the window itself, without a popup.

Today the header built by buildHeader holds just the icon, Image1, and the caption, LblCaption, side by side in a QHBoxLayout. The caption takes the stretch. The only place a deletion surfaces is a Prompt message box when cmdDelay is clicked, and an edit to the row never shows in the window at all. I want a bold status label under the caption that stays hidden until the reminder changes while the alert is shown. It then reads "התזכורת עודכנה" when the row is updated, or "התזכורת נמחקה" when it is deleted. I'm adding LblState to RemindForm next to LblCaption. In the header, the caption and state label go into a vertical layout, and that layout takes the stretch factor of 1 that the caption used to have. This keeps the state text next to the caption without crowding the icon.

The form logic that fills LblState probably lives in the Remind window code. It also has to do several other things when the row changes: re-fill the caption, window title and CTarget, disable cmdDelay and cmdDelete once the row is gone, and not beep when re-filling. The existing test that expects the "תזכורת נמחקה" prompt now has to check LblState instead and assert that no prompt was recorded. A new test should cover moved, renamed and deleted rows while their alerts are open, and check that closing moves on only the occurrence the alert was opened for.